The merge assistant accepts a branch file whose 0000 record declares a different layout version (COD_VER) from the head office file. Lines of different layout versions have different fields and cannot be merged into one file. Such files should be refused, with a message naming both versions.

Today CheckAgainstHeadOffice compares a later file with the head office on several points: path or bytes, the CNPJ root, and the period start and end. It never looks at the layout version in field 2 of the 0000 record. Two files with the same root and period but layouts 005 and 006 pass the check and would be merged, even though their records carry different fields. I will keep the head office's COD_VER when AcceptHeadOffice stores its CNPJ and dates. I will store it trimmed in a new member, m_MatrizCodVer, and not in another global. Then I add a final check after the period checks that compares the later file's trimmed field 2 against it. A short record with no field 2 yields an empty string.

The refusal message interpolates both versions, so the user sees which file is off. In the FileChecks test I add a case that takes the Network(kFilial) lines and rewrites the start of line 0 to "|0000|005|". The test should assert the exact message: "declara o leiaute 005 e a Matriz o leiaute 006". This also pins that the head office fixture declares 006.